A draw file that holds a few bytes but not one whole record, such as a line of text saved under the draw's name or an interrupted copy, is reported as "empty". That is misleading. It should be named as cut short, with its size and the record length, wherever a draw is opened. A file with no bytes keeps the "empty" message.

Today both Ouvre_Tableau and FightOrderDraw::open see "no whole record" and build the kDrawFileEmpty message themselves. Ouvre_Tableau uses Malformed and the fight-order opener uses NotFound. Neither looks at how many bytes the file actually has, so a 60-byte text line and a zero-byte file get the same wording. I want one place on DrawFile that explains why a file without a whole record is not read. It asks file_->byteCount(). If the count is known and above zero, it returns Malformed with kDrawFileCutInFirstRecord, the path, the size and tirage_format::kRecordLength. Otherwise it returns the empty message. Both callers can share that one method.

The callers disagree on the kind for the empty case, so the caller passes it as `emptyKind`. The cut-short case is always Malformed. If byteCount fails, I fall back to "empty" instead of inventing a size. Tests should cover both openers: zero bytes must still give the empty text, and the 60-byte line must give the cut-short text with 60 and the record length.